The code spells pointer declarations two ways: most use `type *name`, while the style we want binds the star to the type (`type* name`). Parts of it also use hand-aligned comments and packed table rows. Bring the recorder header in line with the rest of the sources, so every file reads the same and formatter runs give clean diffs.

This header declares three recorder functions: vpad_record_open, vpad_record_frame and vpad_record_close. Each writes its pointer parameters and return type with the star next to the name, as in `struct vpad_recorder *`. The file that implements them, the pads and keyboard headers, and the gamepad code all move the star to the type in the same pass. Leaving this header behind would mean its declarations no longer match its definitions in spelling. The compiler does not care, but a reader comparing the two, and the formatter, will.

Only whitespace moves. Types, names, the doc comments and the include guard all stay as they are, so no caller needs touching. I am not changing any parameter names here either, even though the definitions call the recorder `r`. The one thing to check is that the build still compiles cleanly with no warnings. A formatter check run over the header should then report no changes.